Restoring a backup into a folder overwrites every file of the same name, including a few files at the top of the folder that should survive a restore when they are already there. Today nothing can keep them, so a restore silently replaces them with the archive's older copies. Callers need a way to name such top-level files: where the destination folder already has one as a file, it stays exactly as it is. Where the folder lacks it, the archive's copy is restored as usual. Every other file is still extracted and overwritten as before.

Right now `runExtract` opens the archive and builds a `fs::FolderTransaction` over every item from `restoredItems(reader->entries())`. It then has `Extractor::run` hand every entry's content to `extract` through `forEachEntryContent`, and commits. `restoredItems` collects every parent folder the entries need, then lists all non-folder entries. No entry is ever skipped, so any file the destination has under an archived name is replaced. The caller has no say in that, and the header comment promises exactly that behaviour.

I want one decision, made once, that both the listing and the extraction obey. Before the transaction is built, I check each name in the new `keptWhenPresent` argument with `fs::lookUp` on the name joined to the destination. Only the names that turn up as a `PathKind::File` go into the kept set. A predicate `wanted` rejects entries whose path equals a kept name. I pass that predicate to `restoredItems` and through `Extractor::run` into `forEachEntryContent`. Leaving the entry out of the transaction's list should mean the transaction neither replaces nor moves that file, though how `FolderTransaction` treats unlisted files still needs a look. Filtering in only one place would let the list and the written content disagree. `forEachEntryContent` lives elsewhere, so it needs the extra parameter, and a `std::function` is the simplest shared type for it.

The edge cases come from the exact match and the kind check. A name matches only an entry whose path is identical. Since the names are top-level, they create no parent folders to skip. If the destination has a folder under that name, or nothing at all, the name is not kept and the archive's entry is extracted. A name the archive does not contain changes nothing. `control.setTotal(contentWork(*reader))` still counts the whole archive, so I need to check how skipped entries count toward progress. The default empty list keeps existing callers unchanged, and the header comment describes the new argument. `ArchiveComponent::Extract` gains a `QStringList` that it converts with `toSystemPath` and forwards to `runExtract`.

Tests should pin down these cases:
- A kept file that exists in the destination keeps its old contents after a restore.
- The same name absent from the destination is restored from the archive.
- Other same-named files are still overwritten.
- A folder bearing a kept name is not treated as kept.
- An empty list behaves exactly as before.